When a simulated device disconnects, the stable symlink goes away, but the test only requires that the old target is gone or that the link points somewhere new. A leftover device node can slip through. The test should require that the old device disappears along with the link, and that the link resolves to a real device once it reappears.

This test records the symlink's target as first, reads a line containing "C101" through the link, and waits up to 10000 ms for the link to stop being a symlink. It then checks that either first no longer exists or the link's target differs from first. That check is too loose. Once the link is gone, symLinkTarget() on it probably returns an empty string, which is never equal to first. So the second half is almost always true, and a stale device node left behind would still pass. What I want to hold is that the device node vanishes together with the link, so I require plainly that first does not exist.

After the link comes back, isSymLink() alone does not prove it points anywhere. A dangling link still reports as a symlink, and QFileInfo::exists follows the link. So I also assert that exists(link) is true before reading "C101" again. The simulator wait of up to 30000 ms and the exit-code check stay the same.